Every module (the renderer base, the game main loop, the D3D device and resource code) defines its own private Trace that discards its text. Developers have no single place to send these diagnostic messages when chasing a fault. The traces should go through one shared engine facility.

Right now the renderer base has an anonymous-namespace Trace(const char*) that does nothing. Its only caller is the destructor's warning, which fires when the camera's Release leaves a nonzero refcount. Each of the other modules has its own silent Trace, and the resource one is variadic. So a developer who wants these messages would have to edit every copy separately. I'm moving every call site to a single OmTrace. The game and device files show that it comes from engine/OmReport.h and takes printf-style arguments, as the "-- %s" call shows. That seems better than leaving a local forwarding wrapper in each file, because a wrapper keeps the duplication this change is meant to remove.

This file calls OmTrace but has no local Trace left, so it needs OmReport.h to be visible. I still need to check whether it already includes it, directly or through another header. The message text stays the same. A test should check that destroying a renderer whose camera is still referenced elsewhere still clears s_instance and m_camera.